When the SMTP sender connects to a relay, the host name lookup can hang on a silent resolver for much longer than the connect wait or the send's overall budget allows. The lookup should count against the same time limit as the connection itself, and a lookup that runs out of time should fail with a clear explanation.

Today SayHello calls Connect() and then WaitForConnection, which waits until the earlier of TickCount() + kConnectWaitMs and FDeadline. The clock only starts after Connect returns, and Connect resolves RemoteHost inside ResolveAddress. When the name is not a literal address, that goes through GetHostByName, which has no deadline. A resolver that never answers therefore blocks outside every limit the sender keeps. Giving the lookup a separate timeout would still let the total run past the budget. It is better to compute one `until` value, hand it to Connect so the lookup is bounded by it, and then wait on the same value. A slow resolver then costs no more than a relay that does not answer. I am replacing WaitForConnection with ConnectInTime so both steps sit behind one deadline.

This needs Connect and ResolveAddress to take a deadline, and every caller has to pass one, including the socket tests. When the lookup times out, ReportError should record WSAETIMEDOUT along with a note that says how long the lookup was given, and ErrorText should prefer that note. SayHello already prints GetErrorText and sets FNoConnection from TickCount() < FDeadline, so a timed-out lookup is reported the same way as a failed connect. Tests should check that name and numeric resolution still work with a generous deadline, and that a bad port still throws EConvertError from ResolveAddress and from Connect.